The noise measured before a syllable's voice starts too early. Each 5 ms level window reaches ahead of its start, so the noise onset can fall in the silence before the consonant. The noise should start at its first audible sample, which makes noise lengths accurate.

NoiseBeforeVoice walks back from the voice using 5 ms levels. It moves out.from to a window's start time t while that window is no more than 40 dB under the syllable's peak. A window covers its start plus 5 ms ahead, so one loud sample near its end is enough to pass it. The reported start can then land up to 5 ms early, in silence. I don't want shorter windows or a changed threshold, since those would change how far back the search reaches. Instead I refine afterwards: I compute the amplitude 40 dB under peak (10^((peak−40)/20)) and scan samples forward from out.from to the first one at or above it.

The scan stops at the earliest of the end of the samples, 5 ms past the start (rate/200), and the voice onset. That way it never runs past the buffer or into the voice, and out.from is clamped to out.voice. If no sample qualifies, from moves as far as that stop. A test should show a silent gap followed by a burst, with the start landing at the burst's first sample rather than at the window boundary. It should also cover a start right at the voice, where the length is zero. The comment above Noise needs to state the new start rule.